When a results print job cannot start, the print code itself pops up a warning box over the window. Sometimes it names the PDF file that cannot be written. Every other notice, such as the e-mail outcome and the no-printer question, goes through the window's prompts. That makes print failures look different, and tests cannot observe them without a real message box. The print code should only report what happened. The window should decide what the student is told.

Today `OnFilePrint` returns a bool. False means there is no printer, and true covers both a printed job and a job that failed to start. When `painter.begin` fails, `Print` builds the "Failed to start print job." text, adds the file name when printing to PDF, and shows it through a local `Warn` helper that uses a QMessageBox run by `CModalOverlay`. `PrintToPdf` returns nothing at all. So the caller cannot tell a failed start from a success, and the warning skips whatever prompt object the window uses. A second bool or an out-parameter would still leave the message text stuck in the print code. Instead I'm returning a small `PrintOutcome` with three states: Printed, NoPrinter, and NotStarted. NotStarted carries the failure sentence as a std::string, matching the rest of the prompt API, so I convert the file name with `ToBytes`. With no result in the document, both entry points return the default, Printed, just as the old code quietly returned true or nothing.

The view no longer needs QMessageBox or ModalOverlay. `owner` still gets disabled during the job. In the commands, `PrintJob` keeps its no-printer fallback only for NoPrinter and sends every other outcome, plus the PDF result, to a helper that raises a Print notice through `m_prompts` for NotStarted. Tests should pin three things. An unwritable PDF path yields NotStarted with the file named. A missing printer yields NoPrinter with no notice. A successful job gives no message.